Every time a filter box in the book window changes (name, author, publisher, category, status), the book list runs its statement against the database and reads the matching rows from scratch, though the full book table was already read when the window loaded. On a large catalogue this makes typing into a filter feel slow. The list should show the same books, in the same order, that the database would return. Where it can do that from the rows it already holds, it should not query again.

Today LoadBooks reads every book once through readBookRows for the number and name boxes. LoadFilter then empties the list model, reads SqlText again with readBookRows and sets the new rows. runFilter and cmbStatus_Select only store a plain SqlStatement in SqlText. Nothing keeps a link between that statement and a test that could be applied in memory. The full reading is thrown away once the boxes are filled.

I want the full reading kept in a snapshot_ object, and each filter carried as a BookFilter, which pairs the statement with an optional row test. lastFilter_ records the filter that last wrote into SqlText. LoadFilter asks snapshot_.select whether it can answer SqlText from the rows. It should only do so while SqlText still matches lastFilter_ and the catalogue is unchanged, and I still need to confirm select checks both. Other code may also write SqlText directly, so comparing against lastFilter_ guards against answering a stale filter. Every place that writes SqlText through a filter must also set lastFilter_: LoadBooks, runFilter, and the status box when its text matches one of the known values. When the status text matches none, the last statement runs again and lastFilter_ stays as it was, which is correct. If select gives nothing, I fall back to a real read, still through the snapshot, so the next filter can use it.

When the result is the whole table, I hand over the shared rows as they are. Otherwise I pass the rows with the picked indices, so no row is copied. In memory, the contains test has to behave like SQLite LIKE. Texts starting with U+0080, and texts that are not plain UTF-8, are left to the database.

Tests should check that each filter's rows and order match the SQL result, including "%" and "_" typed as text, and the U+0080 case. They should also check that changing the catalogue or setting SqlText directly forces a real query.